After an import finishes successfully, the import button stays disabled for the rest of the session, on both the import page and the "Embalagem" page. A shop therefore cannot type this month's packaging prices and save them with Gravar, or run the import a second time, without closing and reopening the program. The import page also keeps showing the title of the last file read. Once any run is over, the button should work again on both pages. The page should show only the success line, and a later save or import should run normally.

Today the run view's DisableAction turns Botao_Importar off when an import starts, and nothing turns it back on. The existing test buttonOnImportPageImportsAndNeverSaves even pins this down: it asserts the button is still disabled after the import and after switching to tab 2. On the "Embalagem" page the same button carries the caption "&Gravar", so a user who imports first can no longer save prices in that session. The progress labels also stay as the run left them. After a successful import, Titulo is still visible and still holds the last file name, next to the success text in Label.

The run should only disable the button for as long as it lasts. I want the window itself to give the button back once the work is over, not the import code through a new view call. That way every way a run can end gets the button back: success, error, or a stop from closeEvent. It also keeps the catalogue code ignorant of the window's state. I will note on DisableAction that the disable is only for the length of the run.

The label state is spread across RunView's setters, which write Titulo, Label and Mensagem directly and call FitLabel. I am pulling this into a small progress-labels helper that RunView forwards to. Then resetting at the end of a run happens in one place. After a successful import, Titulo is cleared and hidden and Mensagem is hidden. Label keeps "Importação finalizada com sucesso !" and stays visible, because that line is the one piece of information worth leaving on the page.

There are edge cases to check. Switching pages must not disable the button again. The button has to answer to a mouse click, to Space when it has focus, and to Enter through the default-button handling, so all three routes need covering. A second import after a save must not wipe the Embalagem prices. The catalogue's run lock, probably the run mark, must be released by the first import so the save and the second import are not refused. That is worth a look in the import path if the new test fails there.

For tests, I will flip the existing assertions. The button is enabled after the import on both pages. Titulo is hidden and empty, Label is visible with the success text, and Mensagem is hidden. I will also add importThenPricesThenImportAgain, data-driven over mouse, Space and Enter, pressing and typing through real window input. It presses the button to import, turns to the second tab with Ctrl+PageDown, and checks the caption is "&Gravar" and the button is enabled. It types "12,50" and "45,90" into Preco_Lata and Preco_Galao and presses the button, expecting "Preços da embalagens gravados com sucesso." and "12.5|45.9" in Embalagem. It then turns back with Ctrl+PageUp, deletes Produtos and imports again. The product count should match the first import, the prices should survive, and the button should end enabled.

The new test uses TypeInto, a static helper that currently sits further down the file, after designFromFileChangesControls. I will move it up next to WriteSettings so both the new test and priceTypedWithAPointIsSavedAsTyped can use it. The declarations for the new test and its _data function go into the slot list.